Fiscal users keep their consistency rules in spreadsheets, and today the only way to get those rules onto the server is to enter them one at a time. They need a remote call that loads a spreadsheet's rules into one tax, all or none. Rejected rows should be reported by their line in the file. The existing bad-input tests must also cover the new call: argument type checks, and errors that quote only a short prefix of a huge value.

The contract today ends with CadAutoInsere. The bad-input test in this file works from two things: a hand-kept map of call names to argument counts, which it checks against ConsisteFiscalContract::describeAll(), and a switch over ArgType that builds one good value and one wrong value per argument. Adding importaConsistencias with a tax string and a data packet of rules breaks both until the test knows about them. The map needs the new entry with 2 arguments. The switch needs a case for ArgType::Packet, or the new enum value is left unhandled.

I keep the data packet as its own DataPacket type rather than reusing QJsonObject. The server then reads it through Params::packet and reports it as a data packet, not a change packet. For the test, the good value is an object with empty "fields" and "rows" arrays. The wrong value is an array under the name "pacote", in the same style as "delta" for Delta. An empty packet probably passes the argument check and fails later, in the handler. That is fine here, because this test only checks that arguments are checked, not that an import succeeds.

In the huge-value test, I add a case that sends tax "01" and a packet with NRLINHA and CDFISCOPER fields. The one row carries the huge string and "9999". Since CDFISCOPER is declared with size 4, "9999" probably stands for a CFOP code that is not on file. I expect RpcError::Validation back, and the reply must still quote only a short prefix of the huge value.